When qxupdate's standard output cannot be written (full disk, closed pipe, output sent to a file that fails), the command still exits as if everything succeeded. Scripts then trust output that was lost or cut off. A failed write should be reflected in the exit status. It must not stop a flash pass partway through.

Today qxupdate_main ends by calling std::fflush(stdout) and json.finish(status). Neither result is checked, so a lost or truncated stdout is invisible in the exit code. The stream's error flag is also never cleared at entry. A main that can be driven more than once, for example from tests, could inherit a stale error, so I clear it first so that only this run's writes count. I check after the flash work and signal handling rather than at each print. That way a write failure never aborts a pass midway.

I want json.finish to report its own write error. Under --json the document is the output, so the plain-message check only applies when JSON is not active. If stopped_by is set, the stop signal has priority: a SIGPIPE from a departed reader should end the run by that signal, not by an output error. Tests should cover three cases: output to a failing stream gives a nonzero status while the flash still finishes, a JSON run with a failed document write also gives a nonzero status, and a stop by signal keeps 128+signal.